Two functions can still tie up one step of SQL for a very long time. instr on text whose needle begins with a UTF-8 continuation byte takes time that grows with the square of the text's length. printf and format asked for huge widths or precisions pad one character at a time, running for about a minute before they hit the length limit. Both should answer quickly. printf must still give exactly what SQLite's own gives for ordinary calls. Calls whose padding would go past a sane size should be refused at once as too large, not ground through.

Today instrFunction finds the needle with findIn. For text it then loops: while the match sits on a continuation byte, it searches again from one byte further on. Most needles only ever match at character starts, so this is harmless. A needle whose first byte is a continuation byte is different. Take a run of two-byte characters and a needle cut from the middle of it: such a needle matches at every other byte, every match gets rejected, and each retry scans the needle's length again. That is quadratic, and nothing inside the loop polls the stop check. The loop that counts characters up to the match never polls either.

The fix comes from what a character start is: the text's first byte, or any byte that is not a continuation byte. A needle that begins with a continuation byte can therefore only count as a match at offset zero. Every match of any other needle already begins a character. So I don't need a smarter retry loop. The continuation-byte case becomes a single prefix comparison, and every other needle takes findIn's first answer. I also want a shouldStop check when the function starts and a poll every kPollEvery bytes while counting the position. Cases worth comparing against SQLite's own instr: a lone continuation byte, a needle that matches only at the first byte, a needle spanning a character boundary, and an ordinary ASCII needle inside such text. A long version of the in-character needle, whose answer is 0, belongs in the linear-time test.

For printf and format, SQLite's own implementation pads one character at a time, so '%.*c' with 2147483647 runs until the length limit. I'll keep SQLite's formatting for everything within a bound and refuse anything beyond it with SQLITE_TOOBIG. The bound has to be checked over the whole call: widths and precisions written as digits or as stars, negative star widths (including -2147483648), digit runs that overflow, and several conversions whose sizes add up past the bound. One exception matters. A text's precision only cuts the text short, so '%.2000000000s' on 'abc' must still answer. The new test pins exactly 1000000 as allowed and 1000001 as refused, and each call has to finish in under five seconds.

This bound has consequences across the tests, because they build their megabyte texts with printf('%8000000s', ...), which will now be refused. Those texts should come from a shared helper, SqlSpacesThen in sql_texts.h, used by this file, the statement tests and the shutdown test. Its output probably differs in length by one from the old printf form, so the replace case's expected length becomes 8000001. The LIKE stop test builds its text from hex(zeroblob(...)) instead.

The stop test also has to change. Once every function of ours looks at the stop check as it starts, a check that says stop on the very first poll could end the run before the matcher does its long work. So the check returns true only on its second look, and the expected poll count becomes 2.

Since printf's behaviour must stay SQLite's own, the comparison test should cover the awkward corners: %q, %Q, %w, the comma and bang flags, %c with precision and width on a multibyte character, star widths and precisions (negative ones too), no arguments, a NULL format, missing arguments, the %z and %n conversions and an unknown one, %y, the ll and l length modifiers, %p, the alternate-form and sign flags, a non-text format, a blob format and argument, and a star width beyond 32 bits. Elsewhere, the shutdown test's clients can take turns running these new long statements. A refused statement may be answered before SIGTERM, so that test should no longer insist that every reply carries an error.